When several instances of the instrument are open, the user sample folder list is shared between them. If one instance changes that list, another instance's settings page keeps showing a stale copy. Saving from that page then overwrites the other instance's changes. The settings page should always show the current shared list when it appears, and edits made there should not undo changes made elsewhere.

Today the editor's settings panel keeps its own copy of the user folders. SampleBrowserSetup_c edits folders_ locally and then pushes the whole list through setUserSamplePaths. If another instance has changed the shared list in the meantime, this instance still shows its old copy, and any rename, add or remove writes that whole stale list back. I want two fixes. First, send single edits through editUserSamplePaths, so only what the user touched gets changed. Second, refresh the display whenever the settings page comes into view. I'll hook that into the editor's toggleFramePage override in the header. I check settingsPageShown() before and after calling the base class. Only on a hidden-to-shown transition, and only when vintrel_ exists, do I call sampleFolders().followSharedList() and pass userFolders() to showFolders.

I don't refresh on every toggle, because that would reload the list during unrelated page switches. I also don't refresh while the page is already up. Rename edits carry the old folder entry, so they probably still apply correctly even if the order changes. A test should change the shared list from a second instance, then show the page and check that the list it displays matches the shared list. It should also check that toggling while the page is already visible does nothing.